Opening a file that is not an archive of this format currently goes wrong. An empty file, one too short for a header, or an archive of another version or generation is either opened as an empty archive or refused with a vague reason. Opening and verifying should both refuse such a file as not an archive. The message should name the file and say what was found: that it is too short, with its length, or what its version is. Users need to know why the file was rejected, and verify must never report it as ok.

Today the reader test treats an empty file and a three-byte file like a header-only archive with no entries: they open with a count of 0, the progress bar is never touched, and lookups return -1. Those files are not archives at all, and accepting them hides the real problem. ThrowBadArchive picks DamagedHeader or NotArchive from Header.VersionNumber alone. ReadHeader loads the version, data section size and file count and then goes straight to HeaderLayoutFault. So a file of another version has its other fields read as if it used this layout, and it is rejected for whatever layout check fails first instead of for being the wrong kind of file. I will add a kind check in ReadHeader that runs before the layout check and throws when the file is too short or has the wrong version. ThrowBadArchive should also count a file shorter than BSAHeaderSize as NotArchive, even if the version field happens to match, because a partial header is not a damaged archive.

In this reader test I keep only the header-only archive with no entries, which should still open as empty. The short-file cases move to a hostile-archive test. That test should pin the exact messages for empty, five-byte, eleven-byte, version 0x101, zero and text inputs, check that the failure is NotArchive, and check that VerifyArchive reports the same reason after "header: ". The CLI tests should check list, info and verify on these files, and also a file that reports a size of 0 but fails to read.